The country info window keeps the same width whatever entry is shown, and it stays where it was opened. When an entry with a picture is shown (for example entry 5 with "pk"), the window should switch to its wide layout. Other entries should use the narrow width. After every width change the window should be centred horizontally on the primary screen again without its vertical position moving, so it doesn't sit off-centre.

The window currently updates its contents when SetEntryText runs, including the preview image and scroll bars, but it probably never resizes the form or moves it afterwards. Changing entries therefore leaves the window at one width. If its width does change, the left edge stays put and the window ends up off-centre. The fix I want is for the width to follow whether the current entry has a picture: kInfoWideTwips when it does and kInfoNarrowTwips when it doesn't, converted with Px. After each resize I recompute x as the primary screen's x plus half of (screen width minus new width), and I leave y alone. I could centre on the parent or on whichever screen the window is on, but primary-screen geometry is simple and works the same every time in tests.

The test has to pin down that the width, x and y are correct across a wide, narrow, wide sequence, so that switching back to wide works too. It also checks that y stays the same as the y captured right after the window opens. Integer division should match the rounding I use in the implementation.